Device datagrams carry only the device's session and one sequence shared by frames and control records. Nothing in them names the host session they answer, so after a host restart the new host cannot tell a reply meant for it from one left over for its predecessor. Because frames and controls share the counter, every frame datagram looks like a gap in the control stream, and frame loss is counted per datagram rather than per frame. Device datagrams should name the host session they answer. Frames and control records should be numbered independently, with frames numbered per frame and control loss counted on its own. The link tests should describe that protocol.

The link tests build device datagrams with `frames_datagram(session, sequence, first_id, count)` and `control_datagram(session, sequence, type)`. Both pass a bare session and sequence to `wire::encode_frames` and `wire::encode_control`. `SetUp` only checks that the first thing the device hears is a hello and throws the hello away. The tests also assume one sequence for everything. `FramesArriveInOrderAndAreCounted` numbers three frame datagrams 0, 1, 2 even though they hold 50, 1 and 7 frames. `DeviceControlRecordsAreAcknowledgedAndDeliveredOnce` puts a frame datagram at sequence 2 and then lets a control at 1 "fill the gap". `UnreadFramesNeverHoldBackAControlRecord` sends its control at 200, right after 200 frame datagrams.

The wire header is becoming an envelope of session, peer, sequence and ack, and the encoders take that envelope instead of loose integers. The host picks its own session and announces it in the hello. The device learns it from there and puts it in `peer` on everything it sends back, so the host can drop traffic aimed at an earlier incarnation of itself. Frames and controls each get their own stream, and the frame stream counts frames rather than datagrams.

The tests have to follow. Hard-coding a peer value would not work, because the host's session is chosen at start-up and not known to the test. So `SetUp` keeps the hello, decodes it and stores `header.envelope.session` as `host_session`. The fixture gets a `decoded` helper and thin `frames`/`control` wrappers that fill in the peer, and the free functions gain a `peer` parameter. `SeveralStatesCoexistInOneProcess` has no fixture, so it reads each device's hello itself and passes each state's own session. The ack in `ControlWriteReturnsOnceAcknowledgedAndTheAckStaysQueued` is built the same way, and it reads the host's control sequence through `header.envelope.sequence`.

Sequences now follow per-stream numbering. Frame datagrams of 50, 1 and 7 frames sit at 0, 50 and 51. The 200 flood datagrams sit at `sequence * 50`. The control sent after them is control 0, since no control preceded it. The gap, restart and early-loss tests send one frame per datagram, so their numbers and their loss counts of 3+3, 0 and 3+2 still hold per frame.

The malformed-datagram test flips the count field to make it disagree with the length. That field moves from byte 12 to byte 20, because the header grows by the two new 32-bit fields. The other offsets (magic, version, kind, and the first frame's length byte at `kHeaderSize + 8`) either sit ahead of the new fields or are expressed relative to `kHeaderSize`.

The control test gets the most new meaning. It now sends controls 0, 0 again, 2, 1 and then 2 again. The expected results are three deliveries, five acks (every arrival is acknowledged, repeats included), no control loss, and a `stale` count of exactly 2: the first repeat and the repeat of 2 after 1 has filled the gap. That pins down that delivery is once per sequence even when a repeat arrives out of order, and that acks never get suppressed. The foreign-sender test keeps checking that a valid peer from the wrong address or port is still refused. The rest (restarts, loss before the first arrival, control records never held back by unread frames) should pass unchanged once the numbering is right.